When GrowSafe grows its table, the move of entries into the bigger table is tied up with a look-ahead prefetch. That ties GrowSafe to base tables that offer a `prefetch` member and makes the growth path harder to read and keep right. Growth should move entries plainly, with the same contents and capacity as before.

Today `ensure_room` builds `bigger` with at least `2 * map_.capacity() + 1` buckets and moves every node across with `extract` and `insert`. Once the map holds at least `kCachedEntries` entries (`1 << 13`), it also runs a second iterator, `ahead`, up to `kAhead` entries ahead of the loop. It calls `bigger.prefetch` on each key it passes, using `key_of` to pull the key out of either a map pair or a set value. The aim is to overlap cache misses in the new table. The cost is a hard need for `Base::prefetch`, a `requires`-based helper, a second iterator kept in step with a table we are extracting from, and a size threshold. Its benefit is probably modest and depends on the hardware.

I am dropping the look-ahead completely rather than guarding it per table type. That removes `key_of`, which has no other caller here, though I still need to check that nothing else uses it. The bucket sizing and the move loop itself stay the same. Tests should grow both map and set flavours past and below 8192 entries. They should check that size, every key and value, and the capacity rule survive growth.